This file's formatting has drifted from what our code formatter produces. The kHigh table wraps at an odd width. The trailing comments in upper1252 sit one column off from where the formatter aligns them. The one-line body of the std::string overload of cp stays collapsed on a single line, which the formatter would not allow. As a result, running the formatter rewrites the file and produces noisy, unrelated churn in anyone's next edit. I want the file brought in line with the formatter's output, with no change in behaviour.

The file holds the CP-1252 helpers. kHigh maps bytes 0x80..0x9F to code points, with zeros for the unassigned bytes. upper1252 upper-cases Latin letters, š œ ž, ÿ and the à..þ range except ÷. A cp overload for std::string forwards to the const char* version. None of this logic is wrong. The problem is only layout. The formatter wants short function bodies expanded, trailing comments aligned one column further left than they are now, and the 32 initialisers packed eight per row after the opening brace rather than eleven per row on hanging lines.

I will reproduce what the formatter emits. I will not hand-tune the layout to something "nicer", because any other layout would just be rewritten on the next run. Eight per row also happens to line up rows with byte offsets 0x80, 0x88, 0x90 and 0x98, which makes the table easier to check by eye. I need to be careful that the reflow keeps all 32 values in the same order, including the zero entries at indices 1, 13, 15, 16 and 29. A slipped entry would silently change the mapping. Other files may need the same treatment, and that probably deserves a look, but each one stands alone.

No new tests are needed. The existing conversion and upper-casing tests should pass unchanged. If there is no test that round-trips every byte in 0x80..0x9F through kHigh, it would be worth one to confirm the table survived the reshuffle.